Two test-support headers each define their own identical copy of ProcessUntil, the helper that pumps the Qt event loop until a condition holds or a time limit passes. The duplicates can drift apart, and a test that includes both headers risks a redefinition conflict. The helper should exist once, shared by both.

Today each of the two headers carries an inline ProcessUntil taking a std::function<bool()> predicate and a limitMs defaulting to 5000. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once the elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. It returns true when the predicate holds, and it never sleeps. The two bodies are identical word for word, which is the whole problem: a fix to one would silently miss the other.

I'll move the function into one small shared header under support/ that both files include near the top, and delete both local copies. Keeping it inline in a header, not in a .cpp, avoids touching the build. The shared header needs its own QElapsedTimer, QCoreApplication and functional includes so it stands alone. The existing includes in these two files probably still serve other code there, so I'll leave them. Any other test helper with its own copy still needs a look. No behaviour changes, so the existing tests that wait on ProcessUntil are the check. One case worth pinning down is a translation unit that includes both headers and now compiles without a clash.